The compare dialog and the take-over dialog both list the same settings differences: page, setting, this program's value and the other value. Each dialog builds those four-column rows itself, and each sets the compact one-line row height on its own. The two copies can drift apart, so a fix to how rows look or what they hold in one dialog would not reach the other. Both dialogs should fill their difference rows the same way from one place, with the same content and row height as today.

Right now CompareDialog's constructor sets the row count, walks the differences and puts a QTableWidgetItem in each of the four columns. It then sets the vertical header's default section size to the font height plus 6. TakeOverDialog's constructor does the same cell filling inside its own loop. That loop also adds checkboxes to the first cell of each row and fills the page combo box, and after it the constructor repeats the row-height line.

I'll move the filling into a static CompareDialog::FillTable that takes the table and the differences. It sets the row count, adds the cells and sets the one-line row height. CompareDialog already exposes the static TableText that works on a bare QTableWidget, so a sibling static fits there better than a new shared file. FillTable deliberately leaves out resizeColumnsToContents. TakeOverDialog still changes the first cell afterwards, so each caller fits its columns itself once its rows are finished.

TakeOverDialog then calls FillTable before its loop. The loop keeps fetching table->item(row, 0), which FillTable has already created. TakeOverDialog no longer needs QHeaderView but does need CompareDialog.h. In CompareDialog, the local row counter goes away, so the check before setting the current index becomes !differences.empty(). An empty list still gives zero rows and no current index. A test should check that both dialogs show the same four cells per difference and the same row height. It should also check that an empty list yields an empty table without a current cell, and that TakeOverDialog's checkboxes still sit in column 0.